Every start of an applet rebuilds its whole parameter catalogue: the name and id lookups, the index order and the event masks. It also asks the host for each design event many times over. When the same applet is started many times in one process, with the same tables and the same design, each start pays that work again and keeps its own identical copy. Starts that are alike should reuse one catalogue and read the design's events only once. Starts that carry direct register or design-parameter access names must still get a catalogue of their own. The names, indexes and event masks that callers see must stay exactly as they are today.

Today `buildCatalogues` fills the engine's own `Catalogue` value in place. It sets port 0 to process 0. It writes every catalogued `ParamRow` into `parameterIdsByName` and `parameterNamesByIndex`, along with its help text. After that come the "DRA_" register names when direct register access is on, then the "DTWA_" names for settings that are true. Last, `addDesignEvents` runs. That function calls `engineHost.designEvent` once per index just to count the events. It calls it again per index to map the kind-1 events. Then, for every `EventRow`, it calls it again per index until it finds the row's design path. That means host calls on the order of rows times events, and all of it is repeated per instance.

When a start has neither register nor design-parameter names, its catalogue depends on two things only: the applet's catalogued rows and event rows, and the design's event list. Starts that share those inputs can share one catalogue. So I want building to be a pure function of the profile plus a small set of collected sources: register names, design-parameter names and the events read in order. `buildCatalogues` then only gathers those sources. The events are read once into a vector, stopping at the first one that cannot be read or at `kMaxDesignEvents`. The "cannot retrieve event id" log stays with that read, because it belongs to the instance and should still appear on every start.

For the sharing itself, I will use a small process-wide list behind a mutex, holding up to 8 entries and dropping the oldest first. Keying on the profile's address looks simpler, but it is not reliable, since the address could be reused by different tables. Instead each entry keeps copies of what it was built from: the (id, name) of each catalogued row, each (designPath, sdkName) pair, and the kind and name of each event. A lookup compares all of these. I do the build outside the lock, so two racing first starts may each build a catalogue. That only costs a duplicate entry, and both results are correct. Starts that do carry direct access names skip the list entirely and build a private catalogue.

A shared catalogue must never be written after it is handed out. So the member becomes `std::shared_ptr<const Catalogue>`, defaulting to an empty catalogue. `catalogue()` dereferences it, and every direct use elsewhere changes to pointer access, for example the `processOfPort` lookup in the dispatch code. Anything that still wrote into the catalogue after start-up will now fail to compile, which is what I want to learn. `parameterHelpTexts` is no longer filled while building, so whatever reads help texts still needs a look before this lands. The row index by id gets the same treatment in the other file.

Edge cases. Index order has to stay as it is: catalogued params first, then registers, then design parameters. Event masks still use the event's position as the bit, and an event row picks the first design event whose name matches its path. The sharing key covers every input the build reads, so a different design event list or a renamed row produces a new catalogue instead of a stale one.

A test should check several things. Two engines on the same profile and design without direct access must end up with the very same catalogue object. With register access on, each engine must get its own. Changing one design event's name or kind must yield a different catalogue. The contents must match the earlier layout, covering indexes, ids and masks. The missing-event log must appear on every start, not only the first.